At startup the security code list is sometimes lost. The quote engine sends it right after connecting, but the security dictionary may not exist yet to receive it, so the app starts without codes. The dictionary should be ready before the engine can send anything.

In runMainPhase, the quote engine thread starts with quoteEngine.start, which reads "url.quote" and connects. Then loadQuoteReferenceFiles runs, and only after that is StockDictionary::instance() created. The engine sends the code list as soon as it connects, and the connection happens on its own thread. So whenever the connection wins the race against the reference-file loading, the list goes out while no dictionary is listening, and it is lost. The fix is to call StockDictionary::instance() before constructing QuoteEngineThread. I prefer this to having the engine resend or queue the list, because creating the singleton early costs nothing.

I still need to confirm that StockDictionary's construction does not depend on the reference files or on the engine itself. I also need to confirm how it hooks up to the engine's signal, probably a static or global connection made at construction. A test should start the engine against a connection that answers at once and check that the dictionary holds the codes.